The PermaXML files tests, along with a few neighbouring sources such as the broker tests, the OQL evaluator and its tests, do not match the project's formatting style. Some lines run past the column limit. Some expressions break before a binary operator. Short functions and case labels sit in the wrong shape, and one include is out of order. Anyone who runs the formatter gets unrelated churn in their diffs, which makes real changes harder to review. These files should match what the formatter produces, with no change in behaviour and with every test case and expectation kept exactly as it is.

The test file for the XML perma files is correct, but its layout drifts from the style the rest of the code base follows. In the FileNamesParseIntoClassIdAndUpdateCount table each case sits on its own line. The NamesThatLeaveTheirFolderAreRefused table packs three cases per row. Several calls run past what looks like a 120-column limit, for example the two EXPECT_TRUE(ErrorOf(...).startsWith("EFCreateError")) lines in AFailedWriteLeavesTheRepositoryAsItWas and the WritePermaObject call whose result is assigned to error. The string concatenation in BrokenFilesRaiseTheLoadingError starts its second line with "+", which breaks before the operator.

The cause is probably that these files were written or edited without running the project's clang-format configuration, or under a different one. The neighbouring files show the same symptoms. The evaluator has "&&" leading a continuation line, one-line function bodies for IsInteger and ReferenceKey, case labels split from their return statements, and "db/Params.h" sorted ahead of the "Perma..." headers. From the target shapes I infer the intended style. Binary operators trail the line. Short case labels stay on one line. Function bodies always get their own braces block. Includes sort by byte order, so uppercase names come before "db/". Chained ternaries are aligned.

I could hand-edit only the lines that break the limit, but that would leave the files half-conformant, and the next formatter run would produce churn again. So I reformat each affected file completely with the formatter and keep that output as it is. I do not hand-tune anything, and I mix no other edits into this work. That way the next real change to these files shows only its own lines.

The edge cases are about meaning, not layout. The initializer tables get reflowed into aligned columns. Every entry has to survive in the same order with the same escapes, such as "a\\b", "..\\Persons" and "M1\\..\\..\\x". The expected error prefix in BrokenFilesRaiseTheLoadingError has to stay byte-identical across the moved "+". This includes the backslash before the file name and the trailing ": ". The split SetText literal in the evaluator tests must still concatenate to the same query. The lambda passed to ErrorOf around LocatePermaObject becomes a multi-line block, but it still evaluates to the same call and the same startsWith check. The reordered include in the evaluator should be harmless, since each header ought to be self-contained. That is still worth confirming with a build.

The other changes go together with this one: the broker tests, where the EXPECT_EQ lines that fit within the limit join back up and the SelectFolder lambda opens into a block, the evaluator source, and the evaluator tests. They follow the same style, and formatting them in the same pass keeps the tree consistent. Other files may need the same treatment. A dry formatter run over the sources would show which ones.

No new test is called for, because behaviour does not change. What pins this down is that the whole existing suite builds and passes unchanged, with the same count of cases in every table-driven test. After that, a formatter check over these files should report nothing left to change.